Char arrays can hold elements of either 8 or 16 bits, so text handling, Logical and UTF-8 conversion all branch on element width. Code points that don't fit 8 bits get refused. Char arrays should always be 16-bit UTF-16 code units, surrogate pairs included, so that all text survives.

Today the char paths branch on element width. UnitAt reads one byte or one uint16 depending on GetElementSize. StoreUnits narrows to unsigned char and refuses, via ThrowUnitTooWide, any code point that doesn't fit 8 bits. Logical's default case tests the element size to choose uint8 or uint16 truths. I'm settling on one representation: every char element is a 16-bit code unit. That lets me drop the width checks and the refusal. StoreUnits writes code points above U+FFFF as a high/low surrogate pair, advancing by stride for each unit. Logical gets an explicit mxClassChar case that falls through to uint16, and its default becomes uint64.

In this test, building the char array through Zeroed and poking a char byte assumes 8-bit storage and is now wrong. I'll build it with Typed<std::uint16_t> and include 0x0100. That value is nonzero only in the high byte, so a byte-width read would wrongly report it false. The test should pin it as true.